In regular-expression mode, Replace and Replace All in the editor insert the replacement text exactly as typed. A user cannot reuse captured groups, for example to swap two words, and cannot type a line break or tab as an escape. Replacements should be able to refer to the whole match and to its groups, and \n and \t should work. In plain-text mode the replacement should stay literal.

Right now replace() and replaceAll() in EditorFindSupport turn the replacement into one string with toQtLineBreaks and insert that same string at every match. The match itself is never consulted. To support \0..\9 I need each match's captured texts. So DocumentSearch gets a groups() count and a captured(Match) method. captured() re-runs the expression anchored at the match position to get the texts. In literal mode groups() is 0 and captured() just returns the matched span. A ReplaceTemplate parses the replacement against the group count. When it is invalid, for example a reference to a group that does not exist, replace() reports that as BadPattern and replaceAll() returns -1 with the error set, both before editing anything. I put one replacer() function in front of both paths so they share this logic.

The replacer lambda captures `search` by reference, so it must not outlive the DocumentSearch it was built from. $1 stays literal. Tests should cover swapped groups, \0, an escaped backslash, \n and \t, anchors that work within a line, and plain-text mode leaving backslashes alone. Each case should be checked for both a single Replace and Replace All.